A series can be told to back off from its host, for example after it answers busy, but its schedule has no way to stay quiet until a given time. Ticks keep coming due at the normal interval. The schedule should be able to hold until a chosen moment. Ticks before that moment pass without a job and count as dropped. The first tick at or after it is due as usual. A back-to-back series waits until then. A fresh Start clears the hold.

Today TSeriesSchedule knows its interval, whether a job is running and the first pending tick. Due answers true for every tick that finds the schedule started and no job running, and NextWake points at the next interval boundary. The series layer wants to wait out a host's gap, and it needs the schedule itself to swallow the ticks in between. A flag kept in the caller would let the dropped count and NextWake disagree with what really happened. So I am giving the schedule a hold time. Ticks strictly before it are dropped and counted in Dropped(). The first tick at or after it is due. With no interval, the back-to-back case, NextWake is the hold time itself and not "now". Start forgets the hold, because it belongs to the previous run.

In the table test I add an 'H' step that holds until that step's time. The cases should pin down each boundary. With a 1000 interval, a job ending at 100 and a hold to 3500, Due at 1000 and at 3000 answer false, three ticks are dropped, and the next wake is 4000. A Due at 4000 answers true and the next wake moves to 5000. Back-to-back, a Due at 20 under a hold to 500 is refused without being counted as dropped, and the wake is 500. A hold set before Start leaves nothing dropped and the wake at 1000.